The root package quietly hides missing pieces. If a submodule does not define a name the package is supposed to export, that name is skipped on the root and left out of `__all__`. If the database handler registration is not bound, it simply is not run. The only check raises an AttributeError, and any module that defines nothing yet passes it. I want importing the package to fail exactly as the equivalent `from zorv_core.<module> import <name>` would, with an ImportError that names the module. `__all__` should always be the complete, ordered public list, so that a broken build cannot pass for a working one.

Today each registry entry carries its own list of exports. `bind_exports` walks the registry and copies every export onto the root, but only if `support::lookup` finds it. Anything missing is dropped without a word. Separately, `kPublicNames` is a bare list of strings, and `build_package` builds `__all__` from only the names for which `py::hasattr(root, name)` holds. `check_exports` runs after each init and raises AttributeError. It returns early when `defines_anything` sees nothing but dunder attributes, so an empty module counts as "not written yet". `register_db_handlers` is called only `if (py::hasattr(root, ...))`. Every one of these paths turns a missing definition into silence.

The root cause is that the package has two sources of truth: the per-submodule export lists in submodules.def and the ordered public list. Both are treated as best effort. I want one table, `kPublicNames`, where each entry pairs a name with the submodule it comes from. That table is both the binding plan and `__all__`. An entry with an empty `from` is a name the root binds itself, which today means only `__version__`. The export lists leave the `ZORV_SUBMODULE` macro. Packages that only hold submodules get a `ZORV_PACKAGE_ONLY` form with a null init, and `build_submodule` must guard against that null. submodules.def has to be updated to match. I could keep the per-submodule lists and just make them strict, but then the order of `__all__` would still live in a second place, and the two lists could drift apart again.

For errors, I choose ImportError with the text "cannot import name 'X' from 'zorv_core.Y'" and set the `name` attribute to the module, the way `from ... import` does. Callers and tools that already handle a failed Python import then see the familiar shape. AttributeError plus a "not written yet" escape hatch was meant for a period of gaps that should now be over, so `defines_anything` and `check_exports` go away. `publish_public_names` then checks that every listed name is bound on the target before writing `__all__`. It runs after `__version__` is set, so the empty-`from` entry is satisfied. A name the root was meant to bind itself but did not is also an ImportError, reported against the target's own `__name__`.

Some edge cases. `get_current_project`, `get_all_projects` and `set_current_project` appear twice. Importing them twice rebinds the same object, and `__all__` keeps the duplicates, which preserves the list the package has always had. `register_db_handlers` is not public. I bind it explicitly from `db.handlers` through `module_attr`, so a missing definition fails loudly instead of skipping the call, and it stays out of `__all__`. Every submodule is required before any name is imported, so lookups never trigger a half-built module.

Other code has to follow. The declarations move to a header named require.hpp next to init_functions.hpp, and every includer of the old modules.hpp and package.hpp switches over. The testing module's `check_exports` hook becomes `bind_public_names`, which takes (name, module) pairs and runs both import and publish. In the dataset loader, the helper named `global` becomes `loader_global`, probably to avoid colliding with something the new headers bring into the namespace. I still need to confirm that. The model module's init is being split into helpers, and I should check that `Model` and the estimator names are still bound where the table expects them.

Tests should use `bind_public_names` on a scratch module. A name the source module lacks must raise ImportError with exactly that message and with `.name` set to the dotted module. An empty-`from` name that the target holds must pass. One it does not hold must raise against the target's `__name__`. `__all__` must come out in the given order with duplicates kept. At the package level, `zorv_core.__all__` should equal the full table, including `__version__`.